The display driver offers turning the picture by 180 degrees and moving the glass's column offset at run time, and every display struct carries a byte to remember that view. Few modules need either, both work only on some controllers, and they cost RAM, code and many test cases. I want both features taken out of the C API and the C++ wrapper, so that the struct is one byte smaller and drawing always starts at the panel's own first column from its flash description.

Today `tesselon_display` ends with a `view` byte. `start` fills it from the panel's `first_column`, and `tesselon_display_column_offset` and `tesselon_display_flip` rewrite it through `set_view`, with bit 0x80 meaning flipped. `draw_window` then reads it through `glass_column` to place each line. The flip also sends segment and COM direction commands based on the controller's `upright` byte, and it refuses controllers marked `TD_NO_FLIP`. Dropping both features leaves `view` with nothing to hold that the flash panel description does not already give. So I remove the field, `glass_column`, `spare_columns`, `set_view`, `upright_offset` and the two public functions. I read `first_column` straight from flash in a small `panel_first_column` helper. The header comment's RAM size changes from seven bytes to six.

I could keep `view` and drop only the public calls, but that keeps a byte in RAM for nothing. Reading from flash on each draw costs one `pgm_read_byte`, which is fine. The `upright` and `ram_columns` fields in the controller and panel tables probably have no readers left. That still needs a look, and so does whether the setup streams still set the upright directions themselves. I leave those tables alone for now.

The C++ `flip` and `setColumnOffset` wrappers go as well. The glass tests lose their flip, offset and refused fields, the `turned` helper, and the FLIP and OFFSET make variables. The example Makefile and firmware probably still pass those variables, so they need the same cleanup. The tests should still show that every panel puts its picture at its default first column, for example 2 on the SH1106 and 4 on the ST7567.